Patterns with a back-reference, such as (\w+)\s+\1, never use the lazy-DFA search path today. They go entirely to Boost, which is much slower on large inputs. I want those patterns, as long as they are case-sensitive, refer to a single group and do not sit inside the group they refer to, to search with the automata as well. The automata can find the places where a match may be, and the exact matcher can then confirm each one. Results must stay identical to Boost's, including groups, match limits and stop requests. Only the speed should change.

The search callback today always calls dfa_find_all with compiled.regex, the boost::u32regex, and with one record lambda written inline. dfa_find_all assumes the program is exact: whatever the forward and reverse automata find is a real match, and the groups are filled afterwards. A back-reference breaks that assumption. The builder can only read it as a copy of the referenced group's pattern, which accepts a superset of what can really match. For such programs the builder will clear m_exact, and dfa_find_all will treat each place the reverse automaton gives as a candidate. There it tries one anchored attempt, using group_filler::match when that can decide, or Boost with match_continuous otherwise. If the attempt finds nothing, the automata move on one character.

With a non-exact program almost all the work is in those anchored Boost attempts, so they should use the faster copy of the pattern, compiled.matcher(). The exact path stays on compiled.regex. That is why dfa_find_all takes the regex as a template parameter. I pull the record lambda out into a named local so both calls share it. The alternative is to always pass the matcher. I don't want that: on the exact path Boost runs only as a fallback, and I'd rather not change its behaviour there without reason.

The record logic itself stays the same. It pushes Boost's groups when groups.boost is set, otherwise reads filler slots, then calls attempt_done, refills the budget and stops at max_matches. In the non-exact path, groups come from the filler when match decided, and from m otherwise. Both shapes are already handled.

Some edge cases need care. A candidate whose anchored match is empty should hand the rest of the search to Boost. A back-reference to a group that took no part matches nowhere. Case-insensitive references, references inside their own group, and shared names are left to Boost. Tests should check that (\w+)\s+\1 gives the same matches and groups as plain Boost. They should also cover a candidate the automata accept that the matcher rejects, the max_matches cutoff, and multi-line anchors inside the referenced group. I still need to check that compiled.matcher() always exists when a dfa exists.